When the process runs out of file descriptors, a failed host lookup in the TCP client's resolve step is not noted as a resource shortage. glibc reports such a failure as "no such name" instead of EAI_SYSTEM. The caller then treats the host as unresolvable when it should retry. Lookup failures caused by descriptor or memory exhaustion should be recognised as shortages.

Right now TMTCPClient::Resolve reads errno after getaddrinfo. It notes ENOMEM when the result is EAI_MEMORY, and it notes the errno when the result is EAI_SYSTEM. Every other result is recorded only as a lookup error. The trouble is that glibc returns a "no such name" style result when it cannot open the hosts file or a socket to the resolver, and errno is left at EMFILE or ENFILE. That case slips past both checks. Also, errno is not cleared before the call, so a stale EMFILE from earlier code could be misread. I will set errno to 0 first.

The same classification is needed in the other resolver, which currently drops the errno entirely. So rather than copy the condition into each place, I am moving it into a shared helper in the resource-shortage module. That helper needs netdb.h.

The error passed to RecordError stays the same. A test should pin down four cases:
- EAI_MEMORY is noted as ENOMEM.
- EAI_SYSTEM with a shortage errno is noted.
- EAI_NONAME with EMFILE or ENFILE is noted.
- EAI_NONAME with errno 0 leaves TakeResourceShortage at 0.